Field values are changing from a bare variant to a typed value that carries its own kind, such as currency or null. This update-run test still reads stamped product name, release date and DB_Ver with variant accessors. It has to read them through the value's own accessors so it builds and still checks the same strings.

Right now the test pulls strings out of the fake database record and out of the DBCTable row with std::get<std::string>. That only works while FieldValue is a std::variant. Elsewhere FieldValue is becoming a typed value with IsNull, AsString, AsFloat, AsInt64 and named constructors such as Null() and CurrencyScaled. Once that lands, std::get no longer compiles against it. So the three checks, Product_Name "Quorvel", Release "05/01/2020" and DB_Ver "3.8", should call AsString() on the stored value instead.

I keep the expected strings exactly as they are. This test should still prove that the stamps reached the records and that the product name is left alone. Nothing about what the engines write changes. One catch: AsString may convert non-text kinds to text instead of failing the way std::get did. These assertions therefore become a little looser about the stored kind, but they still pin the text. I am leaving the connection and prompt-count checks untouched.